The main window's "New" menu command and the HTML head-wizard command do nothing today. Both should open their dialogs. When the interface language is switched, those dialogs should show the new language like the other already-open windows do, and not keep stale captions.

Right now MainForm::loadLanguage re-applies captions to the tag dialogs and the table grid popup. There is no new-document window, and no head wizard is wired to the "N22" and "html2" commands. I am adding openNewDocumentDialog and openHeadWizard, registered as handlers, plus two members, m_newDoc and m_headWizard, which start as nullptr and are created on first use. They follow the same lazy pattern as m_tableGrid. Because they may not exist yet, loadLanguage has to null-check each one before calling applyCaptions with *m_ctx.lang. That mirrors the m_tableGrid guard, so the code does not recreate windows just to relabel them.

Outside this file, the header gains forward declarations and the message table gains the new text IDs. A test should switch language before either dialog exists, with no crash. It should then open each dialog, switch again, and check that its captions follow.